The import run builds the subject, teacher and classroom tables on a second thread. Whether that build may start, and whether its result may later be put in place, depends on a hand-kept list of input file names repeated beside each builder. That list can drift from the files each builder really opens. Each builder should decide this from the files it actually relied on, so no list has to be kept in sync.

Today EjecutaBuilders keeps two lambdas, hayMaterias and hayProfesoresYAulas, that call HayArchivos over hard-coded CSV names. The first call decides whether ConstruccionAparte starts its thread. A second call before PonEnSuSitio decides whether the built tables still count. The builders already go through FaltaArchivo with the aparte pointer, which throws FaltaAparte when a file is missing. So a missing file already aborts the side build, and the "usual way" reruns and reports it. The only thing those name lists add is the check that files are still present at commit time. That check should come from the builder itself: each FaltaArchivo call on the aside path can record the resolved path it found.

So I turn TablasAparte from a bare vector of NewTable into a struct that holds the tables and the file paths. FaltaArchivo pushes RutaCSV(nombre) into it. ConstruccionAparte loses its puede argument. It starts whenever the real file system is in use, through a new files::systemFileSystemInUse. PonEnSuSitio takes no argument, and it succeeds only if the build is complete, every recorded path still exists, and no table in place is held. On failure it resets the whole struct. TablaNueva changes to match, HayArchivos goes away, and the initializer_list include goes away. Tests should cover a file deleted between build and commit, which must fall back to the usual builder. They should also check that a missing file at build time still produces the usual message.